The comment describing the flat pair table entry encodings has one line that runs past the file's line-length limit, where "the code" trails onto the first line of the kPairSigned bullet. It should be rewrapped to fit, with its meaning unchanged.

The comment above PairTables lists three entry forms. The first, kPairSigned | y << 9 | x << 4 | bits to drop, ends its first line with "the code", so that line is longer than the neighbouring comment lines and probably over the column limit the formatter or linter enforces. The fix is purely cosmetic. I move "the code" down to start the continuation line, so the bullet reads "...with their signs):" and then "the code and its sign bits fit in the width and no value has an escape;".

I keep the continuation indent the same as the other bullets, and I keep the text word for word so the documented layout still matches how the entries are built and read. Nothing else needs to change. No code behaviour is touched, so no test applies beyond the existing suite still building and passing.